When a stream's final packet is sent while another job still sits queued behind it, the stream's "has data" bit can outlive the stream for a moment. Anything that checks the sender right after the stream finishes, such as the worker thread or a hang dump, may still see the ended stream as holding data. The thread could stay busy for nothing, and a hang dump could be misleading. Once a stream ends, its data bit should be clear immediately, and the hang dump should report the bit reliably.

In `DmaSender::Send`, after the final packet of a stream goes out, the code first takes `m_runningMutex` to work out a mask and possibly calls `m_workCond.notify_one()`. Then it sets `m_gotEndOfStream[s]`, and only after that clears bit `s` of `m_haveData` under `m_workMutex`. The clear comes too late. Whoever is woken or released by the running-mask update, the worker thread or a caller waiting in `WaitToFinish`, can probably observe the stream as ended while its data bit is still set. That leftover job is never sent, so the stale bit can only keep the thread turning. I'll move the clear to the very start of the final-packet branch, before the running mask is touched, so nothing woken by that step sees the old bit. I'd rather do that than add another wakeup after the late clear. `DumpHangInfo` also reads `m_haveData` with no lock, while `Send` writes it under `m_workMutex`. I'll copy it into a local under that mutex and print the copy, keeping the hex formatting.

The test should register a stream, push one job, mark the next packet last, push a second job, then start the sender with keep-alive on and wait for the stream to finish. The dump should then show "Streams Have Data: 0x0" with the stream's end recorded after one send. After keep-alive is cleared and the thread is joined, exactly one send should have happened.